Exporting a whole phone book, whether to vCard (3.0 or 4.0) or to CSV, first turns every record into a contact object with a string per field and then writes those out. For large books this wastes time and memory. Export should go straight from the stored bytes to the output and produce exactly the same files as today, in every code page.

Today the `export` command reads the book, asks `extentOf` for the record count, and builds `shownContacts(bytes, count)`, a QList of Contacts with a decoded QString per field. It hands that list to `writeCsv` or `writeVCard` and reports `contacts.size()` as the number written. The per-field strings are the cost. I will add `exportVCard(book, count, version)` and `exportCsv(book, count)`. They walk the stored records and take each field's text up to its first NUL with the trailing pad spaces dropped, as `fromRecord()` does. They re-encode that text to UTF-8 directly. I factor the card writer into a per-contact helper and let `appendFolded` take a QByteArrayView.

Some bytes can join with the letter before them when decoded, such as the tone marks in code page 1258. A record holding one goes through a Contact, so the output stays the same. A last record that is cut short has to be completed the way the program reads it. I keep `writeVCard` and `writeCsv` as the reference. The GUI export and the import benchmark switch to the new calls. The reported count becomes `count`, which I expect matches the length of `shownContacts` for the same count, though that needs a check.

The test checks byte equality against the Contact path in every supported code page. It uses pseudo-random books with escapes, line breaks, NULs, missing names or phones and a truncated tail, at both a full count and a partial one.